The quote band accepts a drawn character (grapheme cluster) of up to 128 characters and a quote of about a million characters before calling it an overflow. That is far more than any real text needs, and a long run of combining marks makes shaping time grow with the square of its length. The bounds should be tightened to what real text requires. The Arabic-word test should also really split joining letters.

The band treats a quote as an overflow when a cluster, a line or the whole quote passes its bound. The cluster bound of 128 is over four times the 30 marks that stream-safe text allows on a letter. The quote bound is 1 << 20. Because HarfBuzz time grows quadratically with a run of marks, I want a cluster to mean a letter plus its 30 marks, which fits in 32. That is still above the longest emoji sequence of some 20. Half a million characters is still plenty for the window's roughly 1,700 lines. Lowering the constants keeps the existing overflow design and needs no new mechanism. The test file keeps its own copies of kMostClusterChars and kMostQuoteChars, so they have to follow. Tests built near the old bounds probably need a look as well.

The case with 4,094 zero-width spaces puts Qt's 4,096-character item cut between ر and ح, and ر does not join the letter after it. The case therefore never splits a joining pair. With 4,093 spaces the cut falls between ح and ب, which do join, so Qt's cut splits a joining pair. The test should pin down that this word stays whole.